Checking a structure quietly edits it. When the structure check runs, it first normalises the structure: orphaned bars and nodes disappear even if the caller only wanted to know what is wrong. The checks and editing operations are also tied to one object that holds both the structure and the text lookup. That makes them awkward to call on a plain structure value, or with a chosen language. The check should work on any structure with explicitly given texts and leave it untouched. Cleaning up orphans should happen only on the way into analysis.

Today `TManipuleerConstructie` owns the structure as its `Constructie` member and hangs everything off it. Callers reach the check as `ControleerConstructie()`, queries as `ZoekKnoop`, `AantalVerbindingen` and `Verbindingen`, and edits as `ZetMp` and `VoegStaafToe`. `ControleerConstructie` starts by calling `NormaliseerVolledig()` and takes its texts from `Tekst()`. So a question about the structure has a side effect. The test on orphaned nodes even depends on it: it expects `Knopen[6].Bestaat` to be false right after the check. A caller who wants a report on what the user drew gets a different structure back, and the text source is hidden state rather than something the caller picks.

I will turn these into free functions that take a `TConstructie` and, where messages are built, a `Teksten`. `ControleerConstructie(const TConstructie&, const Teksten&)` and `BuitenDeMethode(c, t)` read only. Queries like `Positie`, `KnoopBestaat`, `EersteVrijeKnoop` and `ZoekKnoop` take the structure as a parameter. Editing operations like `ZetKnoop`, `MaakKnoop`, `StaafBegin`, `VoegStaafToe` and `ZetMp` take it by reference. I could have kept the class and made the check a const method. But the class would still bundle the text lookup with the data, and every caller would still need one of these objects instead of a plain structure value.

Dropping the normalisation exposes one edge case. The check for a bar of zero length compares the positions of both end nodes. Until now, normalisation had already removed any bar pointing at a missing node. Without it, a bar may name a node that does not exist, so that comparison must first ask `KnoopBestaat` for both ends and skip such a bar. The other parts, Mp and loads and coordinate bounds, look only at existing entries, so they should need no such guard. The tidying still has to happen before analysis. `ControleerVoorAnalyse` must normalise the structure it is given, so it keeps a mutable structure and now also receives the texts. I still need to check that it does call the normalisation before it looks for mechanisms.

Every caller changes shape. Tests that wrote `t.c.Constructie.Knopen[...]` now write `t.c.Knopen[...]`, since the test helper's `c` becomes the structure itself. Tests pass `t.teksten` to the check calls. Filling in the example becomes an assignment from a function returning the example structure. The source files include the new headers for queries, checks and edits instead of the old class header. Other users of the old class, such as the UI and the analysis entry point, probably need the same rewrite. I will go through them with the compiler.

Passing texts explicitly also makes the language visible in the tests. The roller test loads the English translation into `rollen.teksten` and then expects the English wording from `ControleerVoorAnalyse`. That only works if the function reads that exact `Teksten` object.

The tests should pin down three things. First, after `ControleerConstructie` returns an empty string on a structure with a dangling bar, the structure compares equal to a copy taken before. Second, after `ControleerVoorAnalyse` the orphaned node 6 and the bar in slot 5 are both gone. Third, the existing message texts, indeterminacy counts and method-limit complaints come out unchanged when called through the new free functions.